Tapping the location button on the main screen does nothing in the real app, because nothing fills the server-picker seam. The main screen should make its own server picker available, so the button opens it. The tests should still be able to check the behaviour when no seam is set.

The location button connects to MainFragment::openServerPicker, which probably consults state->seams.serverPicker and does nothing when it is empty. Production code apparently never assigns that seam, so the button is inert outside tests. The fix is to have the MainFragment constructor set _state->seams.serverPicker to makeServerPicker, which comes from server_fragment.h. That keeps the seam as the single path the button goes through. I am not making openServerPicker construct the picker directly, because that would bypass the seam tests rely on to substitute their own picker.

Once the constructor fills the seam, the existing test ControlsCallTheirSeamsAndDoNothingWithoutThem no longer starts with every seam empty. It must clear state().seams.serverPicker itself before pressing the buttons, and a comment should explain why. Otherwise the location button would open a real picker and break the "opens nothing" assertion. Other tests that construct the screen and expect an empty picker seam may also need a look.